The diagnostics source file is untidy. In the table of error texts, the index comments sit at ragged columns: most share one column, but the longer messages push theirs out to wherever each string happens to end. One warning-printing statement in the line-flush routine also runs past the width the rest of the code keeps to. Every index comment in the table should line up in one column, and that statement should fit the width. No message text, index or output byte may change, because host tools parse these texts exactly as written, misspellings included.

The file holds kErrorTexts, an array of C strings indexed by diagnostic number. Each entry carries a trailing comment giving its index. The comment column was set for short messages. Entries longer than that column, such as 49 (the STOP/power-source message), 56, 57, 62, 63 and 68, just put their comment two spaces after the comma that follows the closing quote. The table reads as two layouts mixed together, and it is hard to check by eye that an index comment matches the entry's position. Further down, flushLineDiagnostics prints each pending warning to the listing file in a single-line if statement that is longer than its neighbours. The statement below it, which writes to the error file, is already split across lines.

The fix is purely presentational. I want one comment column for the whole table, and the only column that works for every row is the one after the longest entry. Entry 49 is the longest, so its line stays exactly as it is and every other row gets padding up to that column. I could instead shorten the long rows by breaking the strings with adjacent-literal concatenation. That would keep the column narrow, but it splits texts that host tools match whole and makes them harder to grep, so I rule it out. I could also drop the index comments, but they are the only quick cross-check between a message and the diagnostic numbers that other code uses. The expression evaluator, for instance, now notes that kErrorOperand is 6 "OPRAND ERROR" and kErrorValueTooLarge is 25 "VALUE TOO LARGE", and that a -1 failure means error 1 "ILLEGAL OPCODE". Those notes make the index column more worth keeping, not less.

For the warning output, I move the fprintf call onto its own indented line under `if (listing)`, in the same style as the error-file branch just below it. The format string, the fields and the arguments stay identical. This matches what a formatter would probably produce, though I have not confirmed which line width the project enforces.

The main hazard is touching a string while re-padding. Every literal must stay byte-identical, including "OPRAND ERROR", "Label value misalligned", "TABLE OverFlow", "CANT NOT great than 10" and the escaped quote in entry 32 (MISSING \" OR '). The comment numbers must still run 0 through 68 in order, with no row dropped or duplicated, so that the initializer count still matches kErrorTextCount. The file's opening comment already says the texts are written exactly as hosts parse them, and that stays the governing rule.

Nothing else needs to change. No declarations, constants or callers depend on whitespace, and the warning loop keeps its counting of warningCount and listingLineCount. The neighbouring files in this pass only add explanatory comments: in the evaluator, the include handling and the directive handlers. They change no code this file relies on.

A test should pin down the behaviour. It should compare every entry of kErrorTexts, and of kWarningTexts, which keeps its layout, against the expected literal text by index, so that any accidental edit while realigning shows up. A listing-output check should then assemble a source that raises a warning and confirm that the line is still "### Warning :  <text> ###" with the same leading spaces. It should also confirm that the error file still gets "file(line) : Warning n ->  text". Beyond that, the build and the existing output comparisons should pass unchanged.